The fast-path tests check the word-at-a-time JSON escaper, JSON scanner and UTF-8/UTF-16 codecs only against byte-at-a-time versions of the same algorithms. If both sides misread the format the same way, the tests still pass. I want these paths checked against references built independently: a real JSON reader, a simple escaper and a separate UTF codec. Those references must themselves be checked against the shared test vectors. The portable codec should be exercised only where it is actually separate code from the platform conversion. This gives the randomized tests real power to catch mistakes.

Today every fast-path test pairs a production function with its counterpart from the plain header. `escape_json` is compared to `plain::escape_json`. `find_json_value` and `parse_json_value` are compared to `plain::find_json_value` and `plain::parse_json_value`. The codecs are compared to `plain::utf8_to_utf16` and `plain::utf16_to_utf8`. These checks demand exact equality, including the same pointer and length for malformed input. That makes them regression checks of one implementation against its own bytewise twin. A shared misunderstanding, such as where a value ends or how a stray lead byte decodes, goes unnoticed. I'll replace the plain references with three written from the specification: a recursive-descent JSON reader, a straightforward escaper and a table-driven UTF-8 codec. Their credibility comes from a separate test that runs them over the UTF vectors and the JSON vectors.

A real reader has no view on garbage. A byte-exact twin could also match the scanner's behaviour on broken text, but that behaviour is an implementation accident, not a contract. So the reference lookups report found, absent or unknown, and `unknown` means the text is malformed before the value. For those cases I keep only invariants that hold regardless. `found` must equal `length > 0`, and a found value must lie inside the text. When the reader does decide, the scanner must agree on found-or-not, on the offset of `value` from the start, and on the length. `parse_json_value` must then equal the reader's decoded text. I'll put this in one helper, `expect_lookup`, which serves both key lookups and index lookups (empty key), and call it under `ASSERT_NO_FATAL_FAILURE`.

Weakening the comparison creates a risk: if most random messages are damaged, almost nothing gets checked. Two things guard against that. The generator gains a `well_formed` mode, and `message()` uses it three times in four. The test also counts decided lookups and expects them to exceed half of all lookups. Well-formed mode needs the specials reordered so the first eleven are exactly those that still give a valid JSON string once escaped. Those are quote, backslash, newline, tab, the two control bytes, the four valid multibyte sequences and "/". DEL, the stray continuation byte and the broken or out-of-range lead bytes move to the tail, reached only in normal mode. The damage step, which changes bytes or cuts the text short, still applies on top, so malformed inputs stay in the mix.

The raw-string check changes from an object member to an array item with unescaped random content. Lookups there go through the index path too. Raw quotes or control bytes often make it undecidable, which the invariants still cover.

For the codecs, the `portable` functions only differ from the platform conversion on Windows. Elsewhere they are probably what `utf8_to_utf16` already is, so checking them twice proves nothing. I'll include `utf_portable.hh` and run those assertions only under `_WIN32`. The reference decoder returns `std::u16string`, so expected values are copied into `utf16_string` before comparing. The reply-script test builds its expected script with the reference escaper and decoder in the same way.

Elsewhere, the other UTF test file drops its dependence on the portable header outside Windows. Its round-trip test becomes an exact comparison against reference-encoded texts for every scalar value. The plain header should end up unused, though I still need to check for other includers before deleting it.